Reading an HTTP reply takes two separate calls: one for the head, then one for the body. The client and every test repeat that order by hand and hook their own work in between. Callers need one entry point that reads the whole reply the way the client does and still lets them act on the head, for example to store cookies, before any of the body is read. A redirect result should also say what it means instead of being a bare bool.

Right now every caller runs ReadReplyHead, does its own work on the head, then calls FinishReply. THttpClient::Pass stores Set-Cookie and Set-Cookie2 headers at that point. The test helpers record the response code, and one also calls FollowUp. So the tests copy the client's order rather than exercise it, and they can drift apart without anyone noticing. I'll add a single reading function that reads the head, runs an optional callback with it, and then calls FinishReply. The client and the tests all go through it.

A callback fits better than returning after the head, because the cookie step has to run before any body bytes are consumed. Separately, so that a redirect result says what it means, FinishReply's bool turns into a two-value enum: the body was read, or a redirect was followed. Pass then compares its result against the redirect value. The callback defaults to nullptr, and the function checks it before calling, so KeepConnection tests can leave it out. Tests should check that the code is recorded even when a protocol exception is thrown afterwards, since the callback runs first.